When a focus session with a stake outlives a sign-out, its ending is lost today. If the session ends while signed out, the stake stays "authorized" and the charge or release never happens. On the owner's next sign-in the stake just reappears as active. The force-quit recovery also skips stakes of an account that is not signed in, so they are never forfeited and the notice leaves them out. The ending of such a session should be recorded locally and settled with the backend only when its own account signs in again. Another account must never settle it.

Right now, resolving a stake means settling it for the signed-in account. A stake that belongs to no current session of that account is left untouched. In stakesBelongToTheirAccount, resolving the stake with HoldAction::Charge and StakeStatus::Forfeited after signOut leaves the stored status at "authorized". When the same user signs in again, activeStakes() holds it once more. In forceQuitNoticeCountsOnlyForfeitedStakes, the recovery forfeits the plain stake and returns the pomodoro one. It skips the one placed under another account, so that stake stays "authorized" and the notice reports only $3.00.

That is wrong for the user and for the money. The session really ended, with the outcome the caller asked for, but the app behaves as if it never did. The stake is also offered again as active on sign-in, although its session is gone. The cause is probably that resolution is tied to the account that is signed in at that moment, not to the account that owns the stake.

I want to split the two halves. The local outcome is recorded at once: the stored status becomes "forfeited" or whatever was asked. The backend settlement is queued in the stake journal, tagged with the owning account, and carried out only when that account is authenticated. I could instead refuse to resolve until sign-in, or resolve under whichever account is signed in. The first loses the moment the session ended, and a kill would lose it entirely. The second sends one account's money decision under another's credentials. Keeping the operation in the journal that already survives restarts reuses the mechanism the settle path drains anyway.

There are edge cases. While signed out, settle() must succeed without sending anything, so the backend row stays "authorized". A different account signing in and syncing must leave the operation alone, and the row must stay "authorized". When the owner signs in, a sync followed by settle() must push "forfeited", and activeStakes() must now be empty, not showing the stake again. The force-quit recovery should treat another account's running stake like any other and forfeit it for that account. Its amount then counts in the notice, which is probably why the total rises to $10.00 there. The recovered operation has to stay in the journal until that account returns, and it must not be dropped as foreign.

Other parts need a look. The journal probably has to store the owning account with each operation. The drain has to filter by the current account rather than fail or discard. The code that offers active stakes on sign-in must skip stakes that are already resolved locally. The comments in both tests change to match the new behavior.

The tests should pin down several things. The local status changes while signed out, and the remote row is unchanged then. The row stays unchanged under another account even after a blocklist sync. It is settled on the owner's next sign-in, with no active stake left. For the recovery: the notice total includes the other account's stake, its stored status is "forfeited", and loadStakeJournal() still holds an operation whose stakeId matches it, checked with sameId.